Pasting a run of digits into an amount's exponent types them one at a time, copying the whole text for each digit. It should go in at once, like digit runs elsewhere, while still refusing each digit that would push the exponent beyond the extended range, with one beep per refused digit.

Right now `paste` only batches a digit run when the caret is past the first two characters and at or before any "E". Behind the "E", every digit goes through `typeCharacter` and then `typeDigit`. `typeDigit` inserts the digit and calls `exponentBeyondRange` on everything behind the mark. That check is a per-keystroke rule over the whole exponent text, so it cannot decide a whole run at once. I move that rule into a small helper in its own header. The helper is built from the exponent's part in front of the caret and the part behind it, and it takes a run of digits, counting beeps for refused ones and returning what it accepts. Both `typeDigit` (with a single digit) and the batched paste then use it. The free function and its `LargestExponent` constant go away, along with the `<limits>` include.

The batch still excludes the position right behind the "E", where a sign can come. It keeps the "caret > 2" condition, because the first two characters have their own behaviour. A test should paste "23450" behind "5E1". Both the "5" and the "0" would lead past 4932, so the result must be "5E1234" with two beeps. It should also confirm that the batch leaves this as one change.